The platform interface names read poorly. The window's method for sending events to the page repeats "event", and the dialog methods are named after the widget instead of what the caller gets back. Meanwhile hand-rolled prefix and suffix helpers are scattered around the code. The calls should read by intent, event names should not have to be built as std::string, and the string checks should be tidied using the standard library.

Right now Window::emit_event takes the event name as a const std::string&. That makes callers build a std::string even when they hold a literal or a view. On Platform, open_file_dialog, save_file_dialog and message_box describe a widget. What callers actually want is a chosen path, or an information box that waits until it is closed. I'm renaming these to emit, choose_open_file, choose_save_file and show_info_box, and emit will take a std::string_view. That needs <string_view> in the header. The GTK platform and GtkHostWindow overrides have to be renamed to match, and every call site needs a look. event_script probably has to accept a string_view too.

While I'm in the same files, I'm replacing the local starts_with and ends_with helpers with the C++20 string_view and string members. In on_decide_policy the URI can be null, so I'll map null to an empty view. The blob: case becomes a check for the prefix plus a check of the remainder. A test should pin down is_external_url_allowed for three cases: an exact origin, an origin followed by '/', and an origin followed by another character. It should also cover the save filter for ".JPEG" and names that have no extension.